The tests for the IR-code capture dialog leave three gaps. After `GetIRCode` returns, nothing checks that the dialog window is really gone; a modal form that is only hidden, not destroyed, would pass. The confirm and mismatch notes are checked only through their font colour property, not through what is drawn on screen. Cancelling the capture is not covered at all. The suite should catch a dialog that outlives its call and a note that is never painted in its colour. It should also prove that cancelling, by any route and from any engine state, returns 0 and leaves the engine exactly as it was.

Today the fixture's `Dialog()` finds the `TFormGetHID` window and returns it only while it is visible. The run helper stops the script, checks that it neither timed out nor stopped early, and returns the code, with no check on the dialog's fate. A sibling fixture compares its window lookup with null, but a lookup that filters on visibility turns a hidden form into null. A modal form is hidden before its call returns, so such a check cannot tell a destroyed window from one that merely went invisible.

I want two things after each call. First, `FindWindowA("TFormGetHID", nullptr)` must return null with no visibility filter. Second, the exact handle used during the run must no longer be a window. To have that handle, `Dialog()` records every visible window it finds in a function-local static reached through `Seen()`. The run helper then checks `IsWindow` on it and resets it to null, so one run's handle cannot leak into the next. The setup fixture gets the same pattern, so the two stay alike.

The colour checks on `LabelNoMatch` read `FontColor()`. That tells me what the control was told to use, not what it drew. Right after the screenshot in the confirm step and the mismatch step, I count the bluish or reddish pixels in the label's window and require more than 10. `CountPixels`, `Bluish` and `Reddish` are probably shared test helpers already, since the setup tests use them the same way; I still need to confirm where they live.

The larger gap is cancelling. I write one table-driven test with five cases:
- the engine merely open (rsOff), cancelled with the Cancel button and with Escape;
- the engine receiving (rsGet), cancelled with the button and with a posted WM_CLOSE;
- the device refusing read-write opens, so the state is rsError and the panel says "Error Starting IR Mode", cancelled with the button.

Each case sets distinctive values for the repeat delay, held delay, check byte, use-check and beep. It drains the messages that `OpenDevice` and `StartReceiving` post, then clears `Received` and asserts the starting state. The script waits until the dialog is up and either waiting or showing the error, then runs that case's cancel action. The actions are lambdas of different types, so the table holds them as `std::function`, which needs `<functional>`.

After the call, the test pins the following:
- the return value is 0;
- `Code2` goes from the seeded 7 to 0;
- no `TFormGetHID` window remains;
- the state matches the starting one;
- the target window, vendor and product ids and every setting are unchanged;
- the device is still held.

In the rsGet case the data handler must still be installed and `FOneShot` must be false, so receiving carries on as before rather than in one-shot mode. Finally, after processing messages, `Received` must stay empty, so the engine's own window never hears about the capture. That last check matters because a state restored by reposting messages would look correct through the fields yet still disturb the window.

Some edge cases need care. The error case needs `ReadWriteOpen` set false on the fake device before opening, and it must be set back to true on each later iteration. The close case posts WM_CLOSE rather than sending it, so the script step returns before the modal loop handles it. `SCOPED_TRACE` with the case name keeps failures readable.